The benchmark harness reports keystroke, save, recovery and find/replace timings, but it has no figure for how long the live preview takes to refresh on a 100 KB document. Regressions in preview refresh cost therefore go unmeasured. Add a liveprev_refresh_100kb_ms figure that runs the same way as the existing ones.

Today main() walks through groups of figures, each gated by wanted() on its metric names. The 100 KB keystroke block opens path100k with frame.DragFileOpen, waits with settle(), and reports through report(). The other figure families (editing, long line, save, restore toggle) each live in their own header. I follow that pattern and put the preview measurement in its own header, called with the last opened document. The bench driver stays thin, and the preview setup, such as showing the preview and forcing a refresh, stays out of main().

The new block opens the file again instead of reusing the document from the keystroke block. That way it still works when liveprev_refresh_100kb_ms is the only figure requested, and wanted() skips the keystroke block. The figure should report a median of several refreshes in ms, like its siblings. Its reporting probably needs to go through the same report() helper so the output format matches. Running the benchmark with only this figure selected should show it produces output in the offscreen platform.